Combining two same-height blocks whose plans share two runs of edges, such as a U with a bar laid across both arms around a hole, can give a different answer from the full clean-up when a corner is doubled by a hair near the tolerance. A quick check that decides early to refuse an outline is meant never to refuse one the clean-up and area test would keep, but here it probably does. I want these cases to combine exactly as the full path would, and a test that holds that line for doubled corners at every position.

Before the full clean-up, the merged outline goes through quick tests that may refuse it early. One is KeepsTwoSame, backed by CountNear. CountNear sweeps the vertices in (x, y) order and, for each one, counts how many others lie within KelTol::BlockNear in x and in y, recording the last one found. KeepsTwoSame then looks for a pair of equal points that each have exactly one near neighbour. If lone vertices stand on both sides between them, it says the clean-up keeps both, so CheckSameCoord would refuse the outline.

That argument leans on the clean-up removing only a vertex that is the same as its neighbour. When two blocks share two separate runs, as a U and a bar over both arms do, the merged outline has points from both runs. A corner doubled a hair away, near the tolerance, changes where the clean-up joins those points. A vertex that CountNear calls lone by the BlockNear box can still end up removed or joined, so the same pair becomes neighbours and one of them goes. The early refusal then disagrees with what the full path would do. That breaks the promise in the comment above these helpers, that neither quick test refuses an outline the clean-up and area test would keep.

I could tighten the loneness rule or widen the reach. But the margin is exactly where the reasoning fails, and any fixed reach leaves a band where the clean-up behaves differently. The check is only a shortcut, so I will delete KeepsTwoSame and CountNear and let these outlines go the full way. The area test stays, and I need to make sure nothing else still calls the removed functions.

The test builds the U and four others: a bar over both arms, a bar over one arm, a block filling the U, and a block set part way into the U and standing out past its top. It doubles each corner in turn along its next edge, by hairs from 0.4e-5 to 6e-5. It also shifts the other plan sideways by -1.5e-5, 0 or +1.5e-5 from trial to trial, so a doubled corner can sit between matching and non-matching points. It checks the doubled U against the plain other in both orders, the plain U against the doubled other, and both doubled, each against the expected answer through ExpectSamePair.